The file viewer shows every file in a single plain colour, even though the editor is gaining syntax highlighting. Viewing source files should show the same syntax colouring, so that reading code in the viewer is as easy as reading it in the editor.

Today the CFileViewer constructor sets `colouring` to a PlainColouring built from `config.Colours[FileViewerColour]`, so every line gets the same attribute. A SyntaxHighlighter now exists and the editor keeps one as a member. The viewer already paints through the `colouring` interface, so the smallest step is to build a SyntaxHighlighter there instead, from the same base colour. It probably inherits from the same colouring base class, so the painting code can stay as it is. I'd rather not copy the editor's member-and-state handling into the viewer, because the viewer already works through this abstraction.

Things to check are how the highlighter gets its state when the viewer jumps far into a file, and that End on a very large file does not colour everything from the start. The existing SyntaxStateTest cases, including the new bounded catch-up one built around `MaxSyntaxCatchUp`, cover that. I still need to confirm that plain text with no matching syntax looks the same as before. The only other change here is the header include.